The connect command sets a "connecting" flag while it talks to the instrument and clears it by hand on each exit path. Any early return that misses the reset, now or after later edits, leaves the window stuck as if still connecting. The flag must always be cleared when the command ends.

Today mmuOperationConnect sets m_connecting to true after the serial lock check. It then clears it by hand in three places: before the information dialog when FindInstrumentPort fails, before the dialog when CmdConnect fails, and at the very end. That works only while every exit path remembers the reset. The middle of the function, between CmdConnect and the end-wavelength query, probably has other early exits or calls that could throw, and any of those would leave the flag stuck at true. SamplingPause and BusyScope already handle their cleanup as RAII scopes, so a scoped rollback fits the same pattern.

I'll use QScopedValueRollback<bool> on m_connecting rather than write one more custom guard. It restores the flag's previous value, not a hard-coded false, so a nested call also behaves. One ordering detail: the rollback is constructed before SamplingPause, so it is destroyed after it. That means m_connecting is still true when the pause ends. In the old error paths the flag was cleared before the dialog. Now it stays true while the information dialog is shown. I should check whether anything reacting to m_connecting during that modal dialog cares. A test should check that the flag is false after a failed port search, after a failed connect, and after a success.